The final averaging step computes the reversible (mass-weighted) mean state and the loss coefficients CHI, XI and ZETA inline, straight from the mass-weighted enthalpy, stagnation quantity and entropy sums. Other parts of the code probably need that same mean-state and loss breakdown. Pull this calculation into a reusable surface-level piece so there is one definition of it, and keep the numbers identical.

Right now run_final_averaging divides SHS, SKS and SSS by SMDOT to get hS, KS and sS. It reports hS through on_reversible_enthalpy. It gets TS from TFUN and pS from PFUN, then calls YFUN against the mixed-out state D. CHI becomes y/KS, XI becomes D.eD/KS, and ZETA is (1 − CHI) − XI. That is the whole reversible-mean calculation, and it sits inside a function that also handles averaging. No other caller can reach it without copying the formulas. I want a small struct holding the three weighted values and a separate reversible_mean(gas, w, D) that returns TS, pS, CHI, XI and ZETA. The averaging function then only builds the weighted values, fires the progress callback and copies the results into FinalMeans. KS stays on the weighted struct, since it is an input and not a derived value.

I keep float precision and the order of operations as they are, so the results match bit for bit. That includes writing ZETA as (1 − CHI) − XI and not reordering it. The callback still receives hS before the mean is computed, and check_means_valid still runs on the filled struct. The new header has to be created and added to the build. A test should give fixed sums and a fixed mixed-out state to both the old inline formulas and reversible_mean, and check that TS, pS, CHI, XI and ZETA are equal.